The SDL main window has one screenshot test today: it scans a small disc and compares the main window with a reference picture. The file list is never pictured in any of its view styles (list, large icons, report, small icons), and neither are the search results. A drawing regression in those views would pass unnoticed. I want picture tests that cover the file list in each view style and the results of a file search, taken against the same scanned disc. The existing screenshot must keep passing, and the reference pictures must stay updatable as they are now.

Right now the only SDL window test, AScanDrivenByTheMouseAndKeysShowsTheDisc, does everything inline. It builds a disc folder with readme.txt and Photos/beach.jpg and fixes their times. It makes an ISO labelled HOLIDAY and maps it as drive R: through a DrivesVariable held in a local. Then it starts the program, picks the drive in the combo with a click, Down and Return, runs PollDrive, and clicks the scan button. Last, it screenshots the window, masks the lbLastUpdate label in magenta and compares the result against sdl-main-window.png. A pixel counts as differing when a channel is off by more than 16, and the test tolerates at most 200 such pixels. The file views and the search results have no test of this kind, and copying that setup four more times would be a mess.

I am splitting the test into two fixture helpers. StartAndScanHoliday does the disc, the drive, the program start and the scan, keeping the current assertions: RecordCount of 4 and a selected tree node named HOLIDAY. ExpectScreenLike(name) does the screenshot, the masking, the optional rewrite when ZORVET_UPDATE_REFERENCES is 1, and the comparison. The DrivesVariable has to outlive the helper, because the program reads the mapping while the test goes on. So it becomes a member, drives_, created with make_unique. It is probably also best declared before program_, so that it is destroyed after program_ and the mapping lasts as long as the program.

The helper's fatal ASSERTs and GTEST_SKIP only leave the helper, not the test. Each test therefore checks HasFatalFailure() or IsSkipped() after the call and returns. I am also adding the Photos folder to the utime loop. Its time shows in the report view and would otherwise change from run to run.

The new test, TheFileListInEachViewStyleAndTheSearchResults, switches PageC to TabFiles. It then calls the form's own handlers, TitlesClick, IconClick, ReportClick and SmallIconClick, through a table of member pointers. After each style it settles the display and compares against its own reference picture. For the search, it activates TabSearch, sets EdF to "*.jpg", runs PickEdit1ButtonsIn0Click to search and EdFButtonsIn3Click to show the results as a report. It then expects ListFound to hold one item, beach.jpg, before taking the final picture.

I call the handlers directly rather than clicking menu items or tool buttons because finding each one's on-screen position adds nothing: the scan already exercises mouse and key input. This needs the ListView, PageControl and PickButton headers.

Driving the search from the window, with messages pumped between hits, also bears on SearchNames. It is being changed to read names in place and to fall back to a row-by-row walk if the table changes under it. That path has its own unit test, which deletes a row from the hit callback. The screenshot test pins the visible results: exactly one hit, drawn as a report. The first test's name and its reference picture stay the same, so its behaviour is preserved. The five new pictures are written once with ZORVET_UPDATE_REFERENCES=1 and should be looked over by eye before they are committed.